Playback calls still take the bare DX_PLAYTYPE_BACK and DX_PLAYTYPE_LOOP constants. Playback mode should be a scoped, named type, with PlayType::Background and PlayType::Loop as the values callers write. That lets the compiler reject a stray integer or some unrelated flag passed as a play mode. Every caller, including fuzzers and tests, should use the new names.

This sound fuzzer plays a loaded stream three ways. First it plays as background and checks the position against GetSoundTotalTime. Then it resumes as a loop and plays past the end of a short sound. Last it plays as background from the start. Each call passes the old DX_PLAYTYPE_* constant. Once PlaySoundMem takes the scoped PlayType, those constants either stop compiling or would keep an untyped path alive. So I switch each call to PlayType::Background or PlayType::Loop. The mapping is one to one, and the fuzzer's checks stay exactly as they are.

The same rename has to reach the other callers. That means the movie fuzzer's PlayMovie call and the sound and stream unit tests. The sound tests also move from CheckSoundMem to IsSoundMemPlaying, and the movie fuzzer renames BaseImage::GraphData to Pixels. Nothing about behaviour should move. The existing assertions on positions, cursors and mixed output are what prove the rename changed no playback semantics. I add no new checks here.